Pressing Save in the advanced settings dialog closes it without saying anything unless the device needs a restart. The user can't tell whether DNS, DDNS, WiFi or anything else was written, or whether Save did nothing because nothing had changed. After a successful save that needs no restart, the dialog should tell the user which parts were written. When nothing was changed, it should say so plainly. Failures already show their own error boxes and need nothing extra. The dialog's tests should check the wording of these messages.

Today `onClickedSave` calls `m_settings->save` with a callback that shows an "Error" box for each failing step. If `outcome.restartNeeded` is set, it asks "Save successful, and will work after restart?" and reboots on Yes. Then it calls `accept()`. In every other case the dialog just closes. That silent close is the gap: a save that wrote DNS and WiFi looks exactly like one that wrote nothing.

The outcome already carries what I need. It has `written`, the list of steps that went through, and `failed`. So the new message can be built from the data, with no extra state tracked in the dialog. I keep the restart question as it is and add two branches after it:
- If `written` is not empty, show "Saved: %1." in a Prompt box, with the written parts named and joined by ", ".
- Otherwise, if `failed` is empty, show "Nothing was changed, so nothing was written."
- If something failed and nothing was written, the error boxes have already spoken, so I add no box.

The names come from a small mapping over `SaveStep`: DNS, mobile port, DDNS, WiFi and WiFi DHCP, each passed through `tr`. The order follows `written`, so a DNS-plus-WiFi save reads "Saved: DNS, WiFi." `accept()` still runs on every path, so the result and the finished signal behave as before.

The test side needs more care than it first seems. Every test that presses SaveButton without a restart would now hit a modal box that nobody answers. So each of those presses has to arm an answer first. I'll add a helper, `saveAndRead`, that:
- sets up a `MessageBoxSeen`;
- calls `answerNextMessageBox` with "OK";
- presses Save;
- returns the text the box showed.

Each save then becomes a comparison of that text, which also pins down the wording. For example:
- the DDNS test expects "Saved: DDNS." next to its single write of 38, while the finished-signal count and Accepted result checks stay;
- the combined DNS and WiFi test expects "Saved: DNS, WiFi.";
- the WiFi test expects "Saved: WiFi, WiFi DHCP." when DHCP is switched, and "Saved: WiFi." otherwise;
- the tests where looking alone changes nothing expect the nothing-was-written sentence, alongside their empty write lists.

One test holds a `MessageBoxCollector` across the Settings click, to catch the "could not be read" prompt. That collector probably takes every box while it lives, so it would swallow the save box and leave the armed answer unused. I'll put it in its own scope, closed before Save, so `saveAndRead` sees the box. The test still checks that no writes happened and that the WiFi dialog never opened.

I don't cover the restart path here; it keeps only its question and no new box. I should check whether any existing test reaches that path and relies on no other box appearing. A failure-only save should show no summary box at all, which is worth a test if one exists for failing steps. Finally, the message texts must stay in step with any translations, since they now go through `tr` and the tests compare them literally.